When the background reader is only one block ahead of the caller, the caller still waits for the reader to finish indexing each block before it can use it. That makes the two run one after the other. The caller should instead search the block it needs next by itself, so the work is split between the two and the throughput gain is not lost.

At present, after read_in_background reads a block, it claims it for indexing by compare_exchange from open to indexing. Apart from when kept or to_index is false, it skips this only when wanted_ already equals filling, meaning the caller is waiting for exactly this block. If the caller still holds the block just before this one, the thread claims the next block and indexes it. When the caller then asks for that block, it finds it in the indexing state and has to wait. While the thread stays just one block ahead, this repeats for every block, and the two threads are serialized.

I'll add a wanted_next test. It is true when wanted_ equals filling, or when filling is at most released_ plus one. In that case the thread leaves the block open and reads on, and the caller claims it itself.

Using released_ + 1 and not some larger window keeps indexing in the background whenever the thread is further ahead. The `<=` also covers the case where the thread is behind.

The comment on the claim enum in the header needs the same update. A test should show that a block at released_ + 1 stays open after the read, and that a block further ahead is still indexed by the thread.